Two title-screen tests need the same thing: the screen drawn with one line of the player list, and the screen drawn again with that line's name blanked out, so the pixels the name changes can be measured. One test checks that names read clearly, the other that the chosen player is brighter than the others. Each test copies the same draw, grab, clear and restore sequence by hand. That duplication makes the tests harder to read, and the two copies can drift apart. Both tests should measure names the same way, with no change to what they assert.

Today PlayerListNamesReadClearly and ChosenPlayerIsBrighterThanTheOthers each draw the title, grab an 800×600 pixmap, save the list string at `line`, clear it, draw again, restore the string and grab a second pixmap. The first test calls GrabPixmap a second time inline inside CompareFrames. The second test's brightness lambda stores that grab as `without`. Apart from that they are the same sequence, and only the later use of the two frames differs.

I'll move the sequence into a helper on the TitleTest fixture. It takes the list box and the line and returns the pair of frames: with the name, then without it. The fixture already holds `title` and already has helpers like ClickButton, so it is the natural place. A free function would need `title` passed in. A lambda shared between the tests isn't possible, because each test body is its own function. Returning a std::pair lets both callers unpack it with a structured binding into `with` and `without`, which reads like the code it replaces. That means the file has to include <utility>.

Order matters. The name must be restored before the second grab is returned, and after the second draw. Inside the helper I take a reference to the string, copy it into `kept`, clear it, draw, assign `kept` back, and only then grab. The grab reads what is already on screen, so restoring first is harmless: the list isn't redrawn in between. The index cast to size_t stays as it was. `line` comes from list.Index or 1 - list.Index in one test, and from the brightness callers in the other. I'm not adding bounds checks here, because the tests already assert the list contents first.

The assertions stay exactly as they are: the count above 100, the contrast at least 4.5, and the brightest-quarter comparison. So the refactor is checked by both tests still passing unchanged. A regression in the helper, such as forgetting to restore the name, would probably show up as the second loop iteration or the other line's measurement going wrong.